The vectorised pair-term kernels pick their AVX2 or baseline build through the loader, and only on GCC. Because of that, tests cannot force the baseline loop on an AVX2 machine, so one of the two builds never gets checked against the scalar formulas. Clang builds get no AVX2 version at all. The neighbour-search screen meanwhile uses its own run-time switch. There should be one start-up choice of instruction set that every SIMD kernel follows, works the same on GCC and Clang, and can be flipped in tests, so both builds are proven bit-identical to the scalar code.

Right now computeSquaredDistances, computeDensityRateTerms and computeForcePairTerms are each marked with SPH_SIMD_CLONES. On x86-64 GCC, and only when the compiler is not Clang, that expands to target_clones("avx2", "default"). Elsewhere it expands to nothing. The comment says the loader picks a clone and that both give the same bits. Nothing in the program can check that claim, though, because the choice is made at load time and no code can override it. The batch test calls the kernels and compares them with densityRateTerm and forcePairTerms. On an AVX2 machine it only ever runs the AVX2 clone. Under Clang it only ever runs the baseline. The candidate screen already handles this differently: it has a useWideScreen flag that the tests toggle, plus its own x86-64/GCC guard.

I want one mechanism for both places. The screen is moving to a shared header, simd_support.h, which provides an SPH_AVX2_BUILD guard, an SPH_TARGET_AVX2 attribute and a useAvx2 switch. The header replaces the screen's private flag and its availability query. I'll follow the same pattern here rather than keep target_clones, because target_clones can't be steered at run time and is tied to GCC.

Concretely, I'll move each loop body into an inline function in an anonymous namespace: squaredDistanceLoop, densityRateLoop and forcePairLoop. When SPH_AVX2_BUILD is defined, I'll add thin SPH_TARGET_AVX2 wrappers that just call those bodies. The helpers have no target attribute, so the compiler may inline them into the AVX2 wrapper and vectorise them four doubles wide there. In the plain call they are vectorised at the baseline width. The public functions keep their names and signatures and branch on useAvx2, falling back to the baseline loop. When the AVX2 build isn't compiled in, they go straight to the baseline, so non-x86 targets behave as before. Callers don't change.

Bit-identity is the constraint I have to watch. Each lane must perform the scalar formula's own IEEE operations. If the AVX2 attribute also enabled FMA, the compiler could contract a multiply and an add into one rounding, and the two builds would disagree. I think SPH_TARGET_AVX2 is "avx2,popcnt", the same target the screen's eight-lane loop used, but I still need to check the header to be sure FMA is not among its features. Zero-distance pairs also need care. For those the test only compares the g terms, not rate or f, and that stays as it is. Any other SIMD kernels that used SPH_SIMD_CLONES probably need the same treatment, and I need to look for them.

The test should run its existing body once per build through a helper that sets useAvx2 each way, test::forEachSimdBuild. Inside, it keeps the counts 1, 2, 3, 5, 8, 13, PAIR_BATCH − 1 and PAIR_BATCH, so the vector tails are covered in both widths. It keeps the bit-equality checks against the scalar formulas. It also keeps the check that a full batch has between 50 and PAIR_BATCH − 50 approaching pairs, so both sides of the viscosity select are exercised in each build.